The dialog classes, the export window among them, expose their widget pointers, FormActivate and button click handlers as public slots, so any code can reach their internals. Each dialog's public surface should shrink to what callers need (here the constructor and the date the album counts ages to), keeping internals encapsulated.

TF_Export currently declares the constructor, FormActivate, every label and button pointer, and the `today` string in the public section. B_ParcourirClick and B_ExporterClick sit under `public slots`. Only format() and labels() are private. Outside code is probably meant to set just `today` before showing the window, and everything else is exposed by accident. I keep `today` public, move it next to the constructor with its comment, and make everything after it private, handlers included. The handlers stay as plain member functions, because without the `slots` keyword they can still be connected with the function-pointer form of connect. The other dialogs get the same treatment, with overrides such as FormKeyPress kept protected.

The risk is that something outside the class uses a widget, a handler or FormActivate directly, for example a string-based SLOT() connection, a test pressing B_Exporter, or code calling FormActivate by hand. Each of these needs a look. The connections in the constructor are fine because they are in class scope. FormActivate stays an override of a base virtual, so calls through the base still work. A build is the main check: it should compile cleanly, and exporting with `today` set should still date ages correctly.